Headers across the project are included by bare filename, such as "subscriber.h" or "wizard_prompts.h". That only works while every source directory sits on the include path. It hides which module a file depends on and leaves the build open to name clashes. Includes should name each header by its path from the project root, so dependencies can be read at a glance.

This file, which defines CExpressPropertyPage6, pulls in six project headers by bare name. Those are directory_rules.h, express_pages.h, express_property_sheet.h, subscriber.h, windows1252.h and wizard_prompts.h. That resolves only because the build probably adds each source folder to the include search path. A reader cannot tell that subscriber lives in the directory module while windows1252 belongs to the UI layer. I want each include to carry its root-relative path: "directory/…" for the directory headers, "ui/wizard/…" for the wizard headers, and "ui/windows1252.h". The Qt includes stay as they are.

This is not a change for one file. Every wizard page, the property sheet, the setup runner, the directory sources and the tests need the same treatment. Otherwise a stray bare include keeps the old search paths alive. A few headers take a less obvious spot, such as line_error_names.h under engine/platform/telephony. I need to check each real location before writing the path. Once the per-folder include directories are removed and only the root stays, the build will reject any include I miss. A clean build plus the existing wizard and directory tests is the check. Behaviour should not change.